Today a start URL cannot be registered with the link graph without also creating or queueing its node. Its host, folder and file rule get set only as a side effect of entering the node. We need to set these up before a saved tree file is read, so that the rules are in force while the tree loads. Node creation must not come with it.

Right now `addStartUrl` does four things. It normalizes the typed address. It escapes blanks unless the address starts with "file:". It finds or creates the node and links it under the root. Only near the end, after marking `onStartHost`, does it call `policy_.addStart(u)` and `fileRule_.addStart(u)`. There is no way to get the policy and file-rule registration alone. Loading a tree file needs the start hosts and folders known first, but the nodes come from the file.

I'll move the normalization and both `addStart` calls into a new `addStartPlace`. It returns the URL in the form the graph uses for it, so callers can look the node up afterwards under the same name. `addStartUrl` then calls it first. That means the policy and file rule are now set before the node lookup instead of after. This should be harmless, since neither find nor node creation probably reads them, but it is worth checking.

Tests should pin down a few things. Blanks are escaped for http addresses but not for "file:" addresses, including a mixed-case "FILE:". `addStartPlace` creates no node. `addStartUrl` still registers the host exactly once.